The "zawiera" search does nothing while a query's results are shown. The query's own search takes over instead. Users want the typed words to narrow the query's rows too, in the query's order, with the detail tabs following the chosen item, so that query results can be searched like the plain list.

Right now `search()` bails out as soon as `st_.Query.queryActive` is set. It marks the search inactive and lets the query's rows show. The form's key handlers also refuse the field in query mode, so the narrowing never sees keystrokes there. The index already gives matching item numbers. All that is missing for query mode is an order to narrow them by. In query mode I take that order from the `QTowar` rows by their `Tow_nr`, and a joined query that lists an item twice counts it once. I keep the `rowsInOrder` path for the item table. If the query has no `Tow_nr` field, its rows are not items, so the old behaviour stays. A closed query shows everything again.

`showAll()` has to restore the query's record count rather than `TFTowar`'s. The search also has to rerun when `QTowar` opens or refreshes. The form's handlers drop their query checks. A test runs a DISTINCT query with a descending ORDER BY. It pins down the narrowed names in the query's order, the counter, that `TFTowar` stands on the item shown, and that an empty text restores all rows.